The terrain LOD renderer builds and draws its instanced node grids itself. A private struct holds the VAO, buffers and counts, and two private methods create the mesh and issue the instanced draws. Nothing else can reuse that mesh, and there is no way to check its vertex and index layout or its primitive counting without going through the whole terrain renderer. I want the node-grid mesh to be a separate piece that the renderer only owns and calls. Rendering and primitive counts should stay exactly as they are, so other renderers and tests can use the grid on its own.

TerrainLod now has a private Grid struct with a vao, vertex, index and instance buffers, plus vertexCount and indexCount. createGrid(quads) fills a (quads+1)² lattice of float column/row positions. It builds uint16 indices with two upward-facing triangles per quad, with the diagonal running from the next row's corner to the next column's. It describes POSITION_ATTRIBUTE as two floats and attaches an instance buffer with NODE_ATTRIBUTE as four floats and divisor 1. drawInstances re-uploads the LodInstance array with GL_STREAM_DRAW each frame. It then draws either GL_POINTS over every vertex or GL_TRIANGLES over the indices, and adds to lastPrimitiveCount as a side effect. draw() resets that counter first and calls drawInstances for wholeGrid and quarterGrid.

None of this depends on the terrain specifically. It depends only on the quad count and the instance layout. So I'm moving it into a NodeGrid type in scene/NodeGrid.h. Its constructor takes the quad count and builds the buffers. Its draw(instances, asPoints) binds, uploads and draws, and returns the primitives it emitted instead of changing a counter it doesn't own. TerrainLod keeps two NodeGrid members, built in the initializer list with TerrainLodTree::GRID_QUADS and GRID_QUADS / 2. draw() then sets lastPrimitiveCount to the sum of the two calls. That is clearer than resetting and accumulating. I could keep Grid as a plain struct and make createGrid a free function, but that would still leave the caller managing six raw fields and the draw logic. A small class with a return value is easier to reuse and to check.

Ordering changes slightly. The grids used to be built after loadBands and the void-cell upload. Now they're built before the constructor body, and so before the GL_MAX_TEXTURE_SIZE and level-count check that can fail fatally. That check reads only width, height and the tree, so the earlier buffer creation shouldn't matter, but a GL context has to exist when members are constructed. That is true already, since the constructor body queries GL. glBindVertexArray(0) stays at the end of draw(), and the shader setup and glPointSize for modes up to 2 don't change.

Edge cases to keep: an empty instance list must draw nothing and return 0, as the early return did. Point mode counts vertexCount × instances. Triangle mode counts indexCount/3 × instances, and the multiplication should stay in 64 bits. The uint16 indices only work while (quads+1)² fits in 16 bits, so NodeGrid should keep that assumption explicit. The instance upload should still allocate a fresh store each frame so the driver never stalls on the previous frame's draw. Once the header stops declaring the struct and the two methods, TerrainLod no longer needs gpu/VertexArray.h. NodeGrid takes that include instead, and the header includes scene/NodeGrid.h.

The same effort pulls the frustum box test into Frustum::mayHoldBox and the per-level range computation into a free lodRanges function next to boxWithinRange. The aim is the same: pieces that can be used and tested without a TerrainLodTree. I'll check that TerrainLodTree's selection and setViewport now call these, and that any other user of the old static helpers is updated.

Tests should fix the grid layout: the vertex count for a given quad count, indexCount equal to quads² × 6, the winding and diagonal of the first quad, and draw returning 0 for no instances and the expected products for points and triangles. For TerrainLod, primitiveCount() after a frame should equal the sum over both grids, as before.